Wine prefixes are held as one process-wide setting today. Any code that turns a drive-letter path such as "C:\Varnow\…" into a real file (reading the save, committing into it, name and byte edits, costume backup and swap, the weapon fix, picture archives) looks at that shared setting. When two sessions run in one process and only one of them found a Wine prefix, each resolves drive letters through whatever was set last, so one can read or write inside a prefix that belongs to the other. Each session should resolve drive letters only through the prefixes it found itself.

Right now the mapping from Windows drive letters to folders inside a Wine prefix comes from process-wide state. The tests show it: TestCostume::weaponFix and TestRunner::wineDriveGamePath call paths::setWinePrefixes with the fake prefix root and use a qScopeGuard to clear it afterwards. Meanwhile CostumeSwap, CostumeBackup, WeaponFix, costume::outsideFolders, pictures::keptFilesOf, saveslot::read, CommitSlot, namewrite::writeName and EditSaveByte take no prefix argument at all. They probably all read the global when they resolve a path like "G:\GAME\…".

That breaks down once two sessions live in one process. A session gets its prefixes from finding (finding::Result has a prefixes member), and two sessions can disagree: one found a prefix, the other found none. With one global, whichever session set it last decides how the other resolves its drive-letter paths. The scope guard in the tests only hides the problem, because it serialises access by hand. Runner jobs are asynchronous, so even a set-then-reset pattern inside the session would be fragile. A job could check its folders after another session has changed the value.

So I want the prefixes to travel as an explicit value. I'll add a small value type, paths::WinePrefixes, built from a list of roots. Every function that resolves a game or save path will take it, placed right after the path it qualifies. For costume::outsideFolders it goes after the allowed folder list. The session holds its own copy from the finding result and passes it down. I considered keeping the global and having each session swap it in before each call. That costs less churn but keeps the shared state and the timing hazard, so the setter should go away. That also means every caller has to change, including the save-fault, runner and session tests, not only this costume test file.

For callers with no prefix, a default-constructed paths::WinePrefixes() stands for "none". The refusal tests, the unwritable-script test, the plain swap and backup script tests, and the weaponFixRefusals cases all pass that empty value. Their expected messages and file contents should not move, since they use native or Windows-style paths that never needed a prefix. The weaponFix test builds the value locally from prefix.root(), which removes the guard. The throughDrive row still has to reach the model through the G: drive only because the prefix was passed in. The outsideFolders checks over the example script lines also take an empty prefix set and must still report nothing outside the copy folders.

One edge case needs care. With no prefixes on a non-Windows host, a drive-letter path must resolve to nothing. It must not fall back to some shared default, or a session without a prefix would quietly touch another's files. On Windows drive letters belong to the platform, so the new session test skips there.

The test I most want pins exactly the two-session case. Both sessions point at the same drive-letter save and executable under a fake prefix's drive C. One session holds the prefix and the other holds none. For reading the save, committing into it, and a costume backup, the first must read and write inside the prefix and hand the prefix to the runner, and the second must touch nothing. Taken together with the updated existing tests, that shows resolution depends only on the prefixes each caller passes.